Several layout dialogs each build the colour swatch and the "..." colour button in their own way, and they have drifted apart: only the print layout swatch carries an object name, for example. All these dialogs should look and behave the same. The colour dialog should open on the current colour, Cancel should change nothing, and OK should update both the value and the swatch. A test should hold them to that.

Today the text animation layer dialog, the photo effects dialog and the print layout dialog each make their own 48 x 20 framed QLabel. Only the print layout one is named "swatch", and the photo one is made through its local label helper. Each also fills its own QPixmap of the swatch's size. The text layer and photo dialogs repeat the same chooser code: ask ChooseColor starting from ToQColor of the red, green and blue fields, return on Cancel, otherwise write them back with FromQColor and refill. The copies drift because nothing is shared.

These dialogs share no base class, so I'll put free helpers next to OkCancelButtons and declare them in the shared header, with a forward declaration of QColor. The chooser takes red, green and blue as doubles by reference, because that is how CPhoto and CAnimationLayer store colour. It returns whether OK was pressed, so callers refill the swatch only then. The print layout keeps its colour in the editor settings, so it probably keeps its own chooser and only shares creation and filling. The pixmap takes the swatch's size, so the fixed size must be set at creation, before any fill. The test should check that the swatch is 48 x 20 and starts filled with the value's colour. It should also check that the hooked colour dialog receives that colour, that Cancel leaves the value alone, and that choosing red updates both the value and the swatch's far corner pixel. It should run on the caption, photo and text layer dialogs.